Every key press on the main calculator window throws away its operator engine and host and builds new ones. Anything the engine should remember between presses can only live if the window keeps it for it: registers, memory, which operator key was last accepted. The window carries a pile of calculation fields for this. The wanted outcome is one engine per window that lives as long as the window, so calculation state belongs to the engine and the window only shows it.

Today the memory keys and the dual keys go through a local runKey helper. It builds a WindowOperatorHost on the stack, wraps it in an OperatorEngine, and calls one member-function pointer on it. The operator, equals, AC and sign keys do the same in the next file over. So the engine is stateless between presses. bgTotalValue, bgMem1, mOperatorKeyAccepted and the other state sit on Window_Main and are reached through the host. That is why the window still owns calculation registers.

I'll make the window own a WindowOperatorHost and an OperatorEngine as unique_ptr members, built in the constructor's initialiser list: host first, then engine bound to the host. Declaration order matters here. mOperatorHost must come before mEngine so the host exists when the engine takes a reference to it, and so it outlives the engine on destruction. The header only forward-declares both classes, so the destructor probably needs to be defined where both are complete; that still needs a look. In this file runKey goes away. The memory handlers call mEngine directly. runDualKey keeps its static signature with an explicit window argument and calls the member pointer on window.mEngine. Its include switches from the host header to the engine header, because only the engine is used here now.

userPressedKey can no longer reset the window's mOperatorKeyAccepted array. It should work out which operator key, if any, was pressed and let the engine decide. A test should confirm that memory survives across separate MPlus and MRecall presses. It should also check that a dual key in second mode still sends Text2 to HandleDigits rather than to the engine.